When a race has no bets yet because the user still has to enter ranks, the bet panel in the header is just blank, and nothing says why. The panel should show a short explanatory line where the bet cards go. When a day without races is loaded, that line should go away.

Today BetPanelView only has Show(const BetPanel&). It fills the card and label QLabels it creates on the host, and hides the ones it doesn't need. An empty BetPanel therefore leaves an empty strip. The main window already knows when a race is waiting on ranks, probably through AwaitsRanks and EnterRanksHint in rank_hint.hpp, but the view has nowhere to put that text. I'll add one more QLabel owned by the view. It gets placed over the span of the first through fourth card rects and sits hidden by default. It takes no mouse events, so it never gets in the way of anything underneath. ShowHint(text) sets the label's text and toggles its visibility, and an empty string hides it. That way, callers like RenderRace and ClearRaceScreen can always call it without branching.

I keep it separate from Show() on purpose. The BetPanel data doesn't need to carry UI wording, and clearing the hint stays explicit. I'll also expose a Hint() accessor like Card() and Label(). A test should check three things. The hint is hidden after construction. It is visible with the given text after ShowHint with a non-empty string. ShowHint({}) hides it again.